The tray program always synchronises the clock by itself. This happens both when the user presses the sync button and when the ticker decides it is time. Yet a ZETO service may now be installed on the machine, and it can set the clock on the tray's behalf. When that service answers, the tray should ask it to do the synchronisation and report the outcome in its usual way. When no service answers, the tray should go on synchronising directly as it does today. Users on managed machines then get service-driven synchronisation without doing anything different.

Right now App::Start hands the ticker a callback that calls session_->StartTimeRequest() directly. OnButton does the same for kSyncButton. So every synchronisation, manual or automatic, goes through the in-process SyncSession. Nothing in App knows whether a service exists. Both paths need to go through one place that decides between the service and the local session, and that decision should not live inside App.

I'll add a ServicePipeClient, which owns the pipe conversation and posts replies back to the main window, and a svc::TrayLink, which decides what a synchronisation means. Both the ticker callback and the sync button will call serviceLink_->Synchronise(). TrayLink gets its environment as callbacks. These cover the UI and shell, whether auto-unload is set (options_.AutoUnload() != 0), clearing automatic_, ShutdownForms(), the local fallback session_->StartTimeRequest(), and serviceClient_->RequestSynchronisation(). That keeps TrayLink free of Win32 so it can be unit-tested. At start-up I seed it with ServicePipeClient::ServiceAnswers().

Replies arrive asynchronously as a window message. WM_APP + 1 already belongs to the tray icon, so I'll use WM_APP + 2 as kServiceMessage. OnOtherMessage has to stop discarding lParam, because HandleWindowMessage needs both parameters. I also guard on serviceClient_ being non-null, since messages can reach the window before Start has built the client. The two unique_ptr members go in the header, with includes for the new headers.

Tests on TrayLink should pin several cases. With the service found, Synchronise calls the request callback and not the local one. With no service, or a failed request, it falls back to the local session. A reply from the service should drive the UI, and it should also honour auto-unload through the shutdown and clear-automatic callbacks.